The post-processing chain spends more full-screen passes than it needs to, which hurts the frame rate on weaker GPUs. Motion blur, anti-aliasing without the smoothing filter, SSAO combination, after-effects without depth of field, and tone mapping each draw their result into a scratch texture and then copy it back into the frame. The full-screen passes also read the target for blending they don't use, and the sun orbs are drawn even when the sun is hidden. The picture should stay exactly the same, and every option combination should still leave a complete frame with no GL errors.

Today each full-screen step follows the same pattern. It attaches backgroundtexture, runs its shader over textureframe (or over -1 with units bound), then calls Attach(textureframe) and draws Quad(backgroundtexture) to copy the result home. In MotionBlurPasses, PP_SSAO's combination branch and PP_ToneMapping that copy is the whole second half. PP_AA with antialias == 0 does the same, because its second quad has no shader. PP_AfterEffects does it too when showdof is off. That is one wasted full-screen read and write per step.

The cheap fix is to trade the two textures instead of copying. After the step has written backgroundtexture, I swap the two handles so the new picture becomes textureframe and the old frame becomes the scratch texture. Then I reattach the new textureframe so later steps draw into it. A blit or glCopyTexSubImage would still move every pixel, and the swap moves none. When the second pass is real work (the GAA filter, bokeh for depth of field) I keep the existing path. That pass has to read backgroundtexture and write somewhere else anyway, so it lands back in textureframe as before. PP_AA's branches become: plain copy means swap and return, otherwise run GAA unconditionally, which also removes the duplicated antialias > 0 tests.

Swapping affects the target bookkeeping. CurrentTargets feeds s_checked and s_have_check, probably so the framebuffer targets are validated once and rechecked only when the set changes. If the set lists textureframe and backgroundtexture in their current roles, every swap looks like a new target set. So I put that pair in a fixed order, smaller handle first, and the set stays stable. Any other code that cached either handle instead of reading the globals each time needs a look. So does code that assumes textureframe is always the texture created first, for example in resize or teardown.

The replacing passes write every pixel opaque, so blending only costs a read of the target. I'll add a small scoped guard that records whether GL_BLEND was on, disables it, and restores it on scope exit. It covers early returns like the swap-and-return paths. This does not matter for correctness: after a swap, backgroundtexture holds an older picture. With every pixel written opaque, whatever is left in it cannot bleed into the step's result, blending or not. The guard must not cover PP_MaxBloom, which relies on additive blending. It also must not cover PP_SSAO's early path that only draws ssao_texture, so the guard goes after that return.

In PP_MaxBloom the orbs pass scales with sunvis. When sunvis is not above zero it adds nothing, so I'll skip the units, shader and quad together. The blend function is still reset to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA afterwards. Related savings go in alongside, outside this file. The minimap's scissor box now bounds the work in the framebuffer path too. The cockpit panel redraw is rate-limited outside the cockpit view by a small helper tested on its own.

The existing option-set test runs the chain with each combination of options and checks that there is no GL error, that the screen is complete, and that blacks and whites keep their contrast. I'll add a check that textureframe and backgroundtexture are still distinct after the chain. A mistaken swap that aliases them would otherwise make later steps read and write the same texture. The contrast checks read textureframe, so they also confirm that the swapped-in picture is the one actually kept.